When the app starts searching for the device and the user stops the search, nothing says so. The status line keeps whatever it showed before, and the connect button does not follow the search as it starts and ends. The user also needs a way to stop a search that is running. Two more problems are never reported at startup: a saved-settings problem, and a note about where the main window was placed. The user should be told about both. Stopping a search should leave the status line naming what the line is actually doing, whether a port was reached or the search stopped empty-handed.

Today `Connect` hands a job named by a literal "Connect" to `jobs_->Run`. When that job finishes, the callback clears `connecting_` and emits `ConnectFinished`, and that is all. Nothing tells the sheet to refresh its connect button when the search begins or ends. Nothing lets the user cancel a search in progress, and a cancelled run is treated the same as any other finish. In `InitInstance`, problems in the password table settings are already passed to `messages_->Tell`. Any problem the Qt profile reports, and any note from placing the main frame, is never shown.

I will add `StopConnect`. It acts only while `connecting_` is set and the runner's current job is the connect job, and then calls `jobs_->Cancel()`. Checking the job name matters because the runner is shared: without that check, a stop request could cancel some other page's job. That is why the job name becomes a shared constant, `kConnectJob`, used both when starting and when checking, instead of a literal written twice. When the job finishes, I check `jobs_->IsCancelled()` and skip the status update if the app is closing or there is no device. If the search had reached a port (the result is 1), the status shows the connected text for the port's name and baud rate with the "read stopped" suffix. Otherwise it shows the "search stopped" text. I call `sheet_->UpdateConnectButton()` after starting, after stopping and on finish, each time guarded by a null check on `sheet_`, so the button can switch between connect and stop. The text helpers are probably the same ones other pages now use, such as `PortOpenText` and `PassThroughText`.

For startup I will dynamic_cast `ownProfile_` to `QtProfile` and tell its non-empty `Problem()` right after the message boxes and the password dialog get their parent, so the box is parented properly. After `FitToSheet` I will tell `PlacementNote()` if it is non-empty. I will also add `AnswerBoxesUnattended`, which passes a log callback to `QtMessageBoxes` when the app owns its boxes. That way a run with no user present can answer these new startup messages instead of blocking on them. When the boxes are injected, the cast fails and nothing happens.

Tests should pin down several things. `StopConnect` does nothing when no search is running or when a different job is current. A cancelled search that found nothing sets the search-stopped text. A cancelled search that reached a port sets the connected text plus the read-stopped suffix. A search that is not cancelled leaves the status alone. The button is refreshed at start, stop and finish. A profile problem and a placement note each produce exactly one `Tell`.